Two kinds of outside input still get through unchecked. A huge zeph.cfg or pattern file, even a sparse one that takes no disk space, is read whole into memory. Under a shell's "ulimit -v" that ends in an abort rather than a message. Separately, text from outside the program can reach the terminal with a bare 0x9B byte that is not valid UTF-8, and many terminals take that byte as a control. Such text includes switches, file names, format and group names, extensions, include paths and file-list names.

Wanted: oversized inputs are refused with a clear message. A run that still runs out of memory says "zeph: out of memory" and exits with code 1. No outside text reaches the terminal carrying a control, in any output mode.

Today terminalSafeText replaces a character with "?" only when isControlCharacter accepts it, which means a decoded value below 0x20 or in 0x7F to 0x9F. A byte that does not decode as UTF-8 has no code point, so a lone 0x9B gets appended as it is. A terminal reading 8-bit controls treats that byte as ESC [. So a file name or format name holding "\x9b31m" can still recolour or move the output, while "\xc2\x9b" (U+009B) is already caught. The fix belongs in terminalSafeText: any byte from 0x80 to 0x9F outside valid UTF-8 becomes "?". For "\xe2\x9b31m" that should give "\xe2?31m". The 0xE2 is left alone, since only the C1 range is a problem. In JSON the same bytes are expected as "\udce2\udc9b31m", presumably through the existing escaping of undecodable bytes, and I still need to check that the JSON writer really does this.

The memory side needs a bound before reading. readWholeFile should take a limit and report tooLarge without reading, and it must keep counting while it reads, because /proc files claim size 0 and then hold more. zeph.cfg gets a bound of 1 MiB, with the message "zeph.cfg: error: file too large (more than 1 MiB)". Pattern text gets a bound of 64 MiB counted together with the files that include it. I prefer bounds on each input over one global cap because each input has its own natural size, and a cap on the text held lets closed include files give their room back. A bound can still be smaller than the memory that is actually free. So the entry point also has to turn a failed allocation into "zeph: out of memory" and exit code 1, probably by catching std::bad_alloc at the top level. The alternative is std::terminate.

For this test file I want one end-to-end test of memory under a real limit. I run the binary through "/bin/sh -c 'ulimit -v ... && exec ...'" with 32 MiB of address space, since a small run needs less than 8 MiB. There are two cases. The first is a 3 GB sparse zeph.cfg, which must be refused unread. The second is a 48 MiB main.pat, which is within its 64 MiB bound but beyond the memory. The pattern text ends in "#stop" so the compiler does not parse zeros, but the file is still read whole. Sanitizers reserve far more address space than 32 MiB, so the test skips under ASan and TSan. The result must be exit code 1 with no signal, and the expected message must appear in the output.

For the terminal I build a grid of sources and payloads. Each source is a different way outside text reaches the screen: a config token, a command-line switch, a switch with messages on standard error under /ojson, a file name, a format name, an extension, a CSV group name, a JSON format name and path, an include diagnostic, and a file-list name. Each payload is a different control: ESC, BEL, a lone 9B, U+009B, and invalid UTF-8 ending in 9B. Every combination runs twice. The first run compiles the pattern files, and the second reads the datafile that the first run wrote, so text that comes back from the datafile is checked as well.

Two checks apply to every run. The expected rendering must appear, and no 0x1B, 0x07 or 0x9B byte may remain. Before checking, the program's own title, colour and reset sequences are stripped with a narrow regex, so that only foreign controls count.

The terminal child also has to ignore the user's real configuration and cache. I point XDG_CONFIG_HOME and XDG_CACHE_HOME at testing::kAbsentUserFolder alongside TERM and NO_COLOR. This probably keeps the datafile and settings in the test's own directories.